The tests that check generated C programs each compile them their own way: plain cc with only -Wall, a hand-written header, and ad hoc logs. We want every generated program held to one standard, so warnings slip through nowhere: it compiles without a warning under both gcc and clang with -Wall -Wextra.

Right now one test has its own compile_and_run that runs "cc -Wall" into a temporary directory and fails if the log is non-empty. The whole-program test writes out.c, which must compile cleanly. Each caller builds its own command line and reads its own log. That means -Wextra is never used, and clang never looks at the code. I want one helper in the shared test header, next to shell() and slurp(). It runs gcc -Wall -Wextra to build the binary, then runs clang -Wall -Wextra -fsyntax-only on the same source. The second compiler only checks syntax, because one binary is enough.

The helper returns everything both compilers wrote, plus "(failed)" when either exits non-zero. A clean program gives an empty string, so callers can simply expect it to be empty. Both compilers write to the same cc.log, so I read it after each one. Source and binary names default to out.c and out, and callers can override them. The path is wrapped in single quotes for the shell.

Callers need updating too. Stricter flags will surface new warnings. The printf that prints a count may need an (int) cast on the call, and the duplicated #define headers should give way to a single shared prelude. A test should pin down that a clean program yields an empty string.